The fitter currently reads only the video and sound streams from ffprobe's answer. It ignores the source's subtitle tracks and any global tags that record where the file was made, such as a phone's LOCATION tag. As a result it cannot keep subtitles deliberately, cannot count their bytes against the size budget, and cannot warn about or clear location metadata before the file is shared. The probe should report each subtitle stream, in the file's order, along with its codec, language, default and forced flags, and sizes. It should also report which location tags the file carries.

ReadFfprobeSourceFacts walks answer.streams and keeps only audio streams, through AudioStreamOf. Everything else is used only to notice other video streams. SourceFacts now has a subtitles vector and a locationTags vector, and MakeFitBlock will plan subtitles and decide on dropping location from them, so the reader has to fill both. I will add a SubtitleStreamOf helper next to AudioStreamOf and collect into facts.subtitles whenever codec_type is "subtitle". Keeping the file's order matters because pass 2 maps streams as 0:s:N. I will fill locationTags before the early return for a missing video, so a file without video still reports them.

For each subtitle I read codec_name and tags.language through CodecName. That yields an empty string for a language that is not a lower-case code, such as "Not a code", so no junk gets echoed into notes. The default and forced flags are true only when the disposition is "1". headerBytes comes from extradata_size checked through InRange, falling back to 0, which covers an ASS style sheet. Packet count and bytes come from PacketsOf and stay unset when no packets were summed for the stream.

For location tags I scan the format's fields for names beginning "tags.", strip that prefix, and ask LocationTagNamed to map the rest to its canonical name in kLocationTags. Matroska spells them differently, for example LOCATION and LOCATION_eng. The same canonical name can be reached twice, so I add each one only once. A test should feed an SRT track and an ASS track with unusual fields, plus the two location tags and a title. It should check every subtitle field, including the missing packetBytes on the ASS track. It should expect locationTags to be "location" then "location-eng", following the map's order, and to be empty when only a title is present.